Recovering dead row versions, such as deleted rows or rolled-back inserts, cannot bring back their out-of-line TOAST values today. When a row version dies, its TOAST chunks die along with it. The TOAST index is built from live chunks only, so a dead row's large values come out missing. I want a way to index a TOAST relation with its dead chunks included, used only when dead versions are being recovered. The normal live-only lookup must stay unchanged, and the two kinds of index must never be confused in the cache.

Right now a ToastRelation takes a relid and a version. UseToastColumns configures its TableReader with the three chunk columns, no column limit and no row caching. The reader's visibility judgement then skips every record that is not live. That is correct for ordinary recovery. But the reader is gaining a versions setting with live, dead and all modes so that a second pass can hand dead heap versions to the row handler. Those dead rows point at chunks that a DELETE or an aborted insert also made dead, and the live-only index never records them.

I will give the relation an allVersions flag in its constructor and in OpenToastRelation, defaulting to false so existing callers keep their behaviour. UseToastColumns will then set reader_->versions to kAll when the flag is on and kLive when it is off. I am choosing kAll rather than kDead because a dead row can still reference a chunk that is live; the value may be shared or may never have been deleted separately. Live and dead chunks both have to be findable. The "chunks indexed" log line will say when dead ones were included, so the two kinds of scan are easy to tell apart when reading a log.

The cache needs to treat allVersions as part of the key, next to relid and version. Otherwise a live-only index could answer a dead-version lookup, or the reverse. The caller picks the mode through a scoped switch, so a nested scope has to restore the earlier value. A test should check two things. First, a deleted row's TOASTed value decodes when the all-versions index is used. Second, a live scan of the same relation still leaves the dead chunks out. I should also confirm that duplicate chunks, where live and dead share an id and sequence, do not upset the stable sort or the chunk-order warnings.